When a task file's "[algorithm NAME]" header has a bad name, the error tells users the name must begin with a letter. A leading "_" is, I believe, accepted, so the message misstates the rule. Both the Russian and English texts should describe the rule exactly.

Today a header like "[algorithm Макс]" on line 4 of task.skh gives "ожидается «[algorithm ИМЯ]», где имя из латинских букв, цифр и «_» начинается с буквы и не длиннее 8 знаков", with a matching English text. That wording says the first character must be a letter. As far as I can tell, the name check also lets a name start with "_", so the message contradicts the rule it reports. I still need to confirm this against the reader's validation before I commit to the wording. I am fixing the message and not tightening the rule, because existing files may already use such names.

The new message has three parts: it starts with a Latin letter or "_", then Latin letters, digits and "_" follow, and the whole name is at most 8 characters. The bilingual texts are built from string literals in the reader, so both languages change together. The test keeps the Cyrillic-name case and pins both texts exactly, still blaming line 4. A case where a name starting with "_" is accepted would also be worth adding, to hold the two in agreement.